The ClassDB tests build their function declarations through a local helper named just `Func`. That name is very generic. As work on override macros and inlining touches the parser and output headers these tests include, a bare `Func` can clash with, or be quietly shadowed by, another name. Either way the tests would fail to build or build against the wrong thing. I want the helper renamed to something distinct that says what it does. Its behaviour and every test expectation should stay exactly as they are, so the lookup and registration tests still check what they check today.

The helper takes a Scanned token stream, an InfoWithMembers owner, a name and an occurrence index `n` that defaults to 0. It finds the n-th token with that text and wraps it, with the round brace after it, into a NodeFuncDecl for `void <name>()`. Three tests use it: FunctionLookups, FunctionLookupsFollowRemovalsAndRenames and RegistrationThroughTheParserState. Some calls pass `n = 1` to reach the second `f` or `g`, owned by class `b`. One call is dereferenced directly and passed to `state.AddFuncDecl`.

The problem is the name. `Func` sits in the test file's own scope, next to the `Class` helper, and is called unqualified. Any other visible `Func` could make the calls ambiguous or redirect them. That could be a free function, a type or a macro-like helper from the headers these tests pull in. The risk grows as the override-macro and inline-making work adds code around function heads. I still need to check which header, if any, already brings in a conflicting `Func`. Either way the short name is fragile.

I could wrap the helpers in an anonymous or test namespace, or qualify each call. But the helpers already live at file scope, and namespacing one of them alone would read oddly beside `Class`. A plain rename is the smallest fix. It keeps the signature and the default argument. A name that says the declaration is built from a named token also reads better at the call sites. I'll leave `Class` alone, since nothing points to a clash for it.

The main edge case is completeness. Every call site has to move, including the `n = 1` calls and the dereferenced call inside `AddFuncDecl`. If one is missed, the build will probably fail. Worse, a missed call might resolve to some other `Func` with a compatible signature and change what the test exercises without any error. After renaming I'll search the file for remaining bare `Func(` uses. I'll also check whether other test files copied the same helper under the same name.

Nothing in the tests' meaning should change, so the existing expectations are what pin this down. FunctionLookups must still see a declaration count of 2. HasFuncObject must still be true for `f`'s info and false for `otherF`'s. GetFuncDecl on `otherF`'s info must still return `f`. The removal and rename test must still show that adding `f` twice survives one removal. The parser-state test must still count one definition and two declarations in the translation unit, and one definition in the project database. If all of these pass unchanged, the rename is correct.